Thumbnails of our pictures fail in two common file-manager setups. Some file managers create the thumbnail file first, keep it open, and read the result through their own descriptor. We replace the file, so they read an empty file and show nothing. Sandboxed thumbnailers hand over only the one picture file. A single field of an interlaced pair (for example "cat.S51" with no "cat.S50" beside it) then gives no thumbnail at all. Both cases should give a proper picture. The lone field should be drawn line-doubled, in the shape of the whole pair.

Today `MakeThumbnail` loads the picture with `sources.LoadSourceFile(picturePath, ...)` and writes the result with `WritePng(pngPath, ..., &failure)`. That write goes through `AtomicFile`, which creates a new file and commits it over the path. That suits a careful writer. It does not suit a file manager that made the empty PNG itself and still holds a descriptor to it: after the replace, that descriptor still points at the old, empty inode. For the second case, the loader probably refuses a field whose partner is missing, or fails on it. So a sandbox with only `pair.S71` in it ends with `readError()`.

For the write, I give `WritePng` a flag asking it to write into an existing empty file, and `MakeThumbnail` passes it. In `WritePng`, the path is opened `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and used only when `fstat` says it is a regular file of size zero. The write loop retries on `EINTR`. If the picture is not written whole, the file is truncated back to empty, so a reader never sees half a PNG. In every other case (no file, a non-empty file, something that is not a regular file) it falls back to `AtomicFile` as before.

For the lone field, I could teach the loader to accept a single field, but that changes behaviour everywhere the loader is used, not just for thumbnails. Instead, the thumbnail path works out the partner's name. The name must be at least five characters, have a dot fourth from the end, pass `IsPictureOutputName`, have 'S' or 's' third from the end, and end in '0' or '1'; the partner flips that last digit and keeps the letter case. The field's bytes are read once into memory and written twice into a fresh `mkdtemp` folder under `TMPDIR` (or /tmp): once under the field's own name and once under the partner's. The existing pairing logic then draws it line-doubled. Afterwards both copies are unlinked and the folder removed. I still need to check that `SourceList` holds the data in memory and does not go back to the path later.

Edge cases matter here. If the partner exists under any case of the file name (as written, all lower, or all upper, checked with `lstat`), I do nothing: the normal load runs and its own refusal stands. The read opens the file non-blocking and reads only a regular file. It is capped at 7 + 0x10000 bytes, a BSAVE header plus all of video memory. A larger file, or an empty one, is skipped. Any failure returns -1, and the caller falls back to `LoadSourceFile` on the real path, so ordinary pictures behave as before.

Nothing else in the loading or scaling path needs to change. The fallback keeps the earlier error reporting through `ReadFailureReason`. The png writer needs the new parameter, which defaults to off if the declaration gives it a default; the callers need a look in case it does not.

The test should pin down two things. First, with an empty `held.png` already open for reading, `MakeThumbnail` returns `kWritten`, and a `pread` on the held descriptor finds the PNG signature. Second, with `pair.S71` alone in a sandbox folder, the thumbnail is written with no messages. It should be 128 by 106, with the expected corner colours, the same as the whole picture. Afterwards the sandbox should still contain only `pair.S71`, showing that nothing was left beside the original.